When a mail send fails, the operator and the send log only get a generic "verify the account configuration" message. The server's own explanation, such as a refused recipient or a full mailbox, is lost. In unattended runs, a preparation failure still opens a message box that nobody can answer. Failures should carry the server's reason, unattended runs should never stop on a dialog, and the log should keep the full detail.

Right now AvisarEnvioFallido takes no argument and always passes a fixed text to InformarFalloEnvio. EnviarUno already has mail.UltimoError() in hand and puts it in the status line, but that text never reaches the failure notice. I'll give AvisarEnvioFallido a respuesta parameter that defaults to empty in the header, so other callers keep compiling. When the trimmed reply is non-empty, I append it after ": ". Otherwise the old text stays unchanged, with no dangling colon.

FalloPreparacion always calls ui::MsgBox, and it logs only the short mensaje, so the detalle is dropped from the record. I'll skip the box when SinOperador::Activo() and still set Estado. I'll also log mensaje plus detalle, so an unattended run leaves the reason in the log instead of on a screen. The same guard belongs in MostrarErrorEnvio and in the missing-PyEmail path, and the recipient loops should stop breaking on the first failure.

Tests should install the NadieDebePreguntar handler so any box fails the run. They should check that a server reply shows up in the failure text and in the logged entry, and that an empty reply leaves the base message intact.